The benchmark file measures raw screen grabs, the pointer blend, whole screenshots and the test pattern at 1920 x 1080. It does not measure the path the recording worker actually takes each frame, which can report that the picture has not changed. We cannot tell what a still screen costs during recording, or how much the pointer adds when it stands still or moves. Please add benchmarks for that path in these three pointer situations, and report how often a frame turns out to be a new picture. The header comment should also stay accurate.

Today the grab benchmarks all go through grab_loop, which times a full grab with MIT-SHM, with plain GetImage, or with SHM plus the pointer. None of them calls the function the recording worker uses, grab_view. That function fills a bgra_picture and can set its unchanged flag, so a still screen may cost far less per frame than a full grab. The numbers we have therefore say nothing about the case recording spends most of its time in: a desktop where nothing moves.

The pointer is what makes this interesting. If the pointer is drawn in and stays put, a still screen should still come out unchanged. If the pointer moves, every frame has to be a new picture, because the blended result differs. So I want three cases that share one loop: pointer off, pointer on and still, and pointer on and moving. A small enum, pointer_use, chooses the case, and view_loop does the work. I set grab_include_cursor from it, so the "none" case really leaves the pointer out rather than just keeping it still.

To move the pointer I open a second xcb connection, mover, and warp the pointer between x = 100 and x = 140 at y = 300 on every iteration. A warp is only a request, so I follow it with a get_input_focus round trip and free the reply. That way the server has applied the warp before grab_view asks where the pointer is, and every moving iteration really does see a new position. A separate connection keeps the warp traffic apart from the grab context's own. The round trip does land inside the timed loop, but it is small next to a 1080p grab, and it is what a real moving pointer costs the server anyway.

To show that each case behaves as claimed, I count frames whose picture is not unchanged. I report that as a new_pictures counter averaged over iterations. It should come out near 0 for the still cases and near 1 for the moving one. This is the thing to watch: if the still cases report new pictures, the change detection is not working, and if the moving case reports fewer than one per frame, the warp is not being seen in time. A scratch buffer of kWidth × kHeight × 4 bytes is passed in, as the worker presumably does. DoNotOptimize on picture.pixels keeps the result alive.

For edge cases, setup has to fail cleanly when there is no suitable display. If grab_open fails, or the mover connection has an error, I close both and skip with the same message the other benchmarks use. xcb_disconnect is called on the mover even when it has errored, since xcb_connect returns a connection object that still has to be freed. A failed grab_view mid-loop skips with an error and breaks. The root window comes from the mover's setup, which probably matches the screen grab_open uses; I should check that both take the default screen from DISPLAY.

Beyond the three BENCHMARK registrations in millisecond units, I need cstdlib for free and xcb/xcb.h for the warp, plus a header comment that mentions the new measurement. The comment on BM_GrabShm1080pCursor says the pointer position is asked "in the same round trip as the image". That probably no longer holds after the grab changes, so I will drop that claim rather than keep something I cannot stand behind. The build rule for this benchmark likely needs to link against xcb directly, and that still needs a look.